In the play state's developer overlay, the "UI Test Matrix" and "Rotating Matrix" editors are opened from the ASSET MANIPULATION window. Once open, they keep showing even after that window is hidden, so they float around with no parent. That is confusing, and it also means hiding the asset window does not actually clear the asset tools off screen. An open matrix editor should appear only while the asset window it came from is showing. When the asset window is hidden, its editors should disappear with it, and they should come back when it is shown again.

Today `EngineStateKestrin::debugGui` calls `DrawAssetManipulation` only when `state.showAssetManipulation` is set. Right after that, and independently, it draws the UI Test Matrix editor when `state.uiTestMatrixOpen` is set and calls `DrawRotatingMatrixEditor` when `state.rotatingMatrixOpen` is set. Those two flags are set by selecting entries inside the asset window, but nothing ties their drawing back to that window. So turning off `showAssetManipulation` leaves the editors on screen.

The simplest fix is to move both editor draws into `DrawAssetManipulation`, after `ImGui::End()`. Then they are reached only when the asset window itself is drawn. `DrawAssetManipulation` has to come after `DrawRotatingMatrixEditor` in the file so it can call it. Another option is to clear the open flags whenever the window is hidden, but that would forget what the user had open. Gating the draw keeps the flags, so the editors reappear when the window comes back. The existing gates stay as they are: the rotating editor still closes itself once the test entity is null, and the selectable still refuses to open it without a live entity. Whatever already keeps `debugGui` from drawing developer windows with the overlay off probably still covers the editors, since they are now drawn only through the asset window.

Tests need adjusting. The rotating-matrix live-entity test must now set `showAssetManipulation`, or the editor would never draw and the test would prove nothing. The overlay test should cover three cases with both open flags set: overlay off with assets on, overlay on with assets off, and both on. The asset window and both editors should be present only when both the overlay and the asset window are on.